Shared handles to interpreter objects each need a count of their holders. Large workloads create and drop hundreds of thousands of these handles in arbitrary order, so the memory behind the counts should be pooled and handed back once it is no longer used, rather than growing without bound or costing one allocation per handle. This must not affect correctness: every object has to be released exactly once, counts must never be shared between two live handles, and reused storage must behave like fresh storage.

SharedRef keeps a count beside the PyObject pointer it holds. As I understand the need, that count should come from slabs in a pool, with a slab going back once every cell in it is free. The risk in this kind of scheme is bookkeeping: a cell freed twice, a slab returned while a cell in it is still live, or a freed cell handed to a new handle while an older holder still points at it. Any of these shows up as an object released twice, released early, or never released. I also need to check how the pool is organised into chunks and slabs.

I want a test that drives the pool hard through the existing interpreter_hooks. It swaps in a release hook that logs pointer values into a vector, and restores the saved hooks at the end. The pointers are fake: index plus one, shifted left by four, so they are distinct, never null, and aligned, and nothing is dereferenced. I create 600,000 handles with adopt, so they span many slabs. I then copy every fourth one so some counts reach two, and shuffle the whole vector with a fixed-seed mt19937 so the drop order scatters across slabs. I shrink the vector to an eighth so most slabs empty out while a few stay partly full, adopt n/2 fresh handles into the freed cells, and clear everything.

The check sorts the log and requires exactly n + n/2 entries, matching the sequence 1..n+n/2 shifted by four. That rules out both missing and duplicate releases. A second holder must not trigger a release until both holders are gone. I repeat the whole thing three rounds, so slabs returned in one round are taken again in the next. This needs only algorithm and random as extra includes.